When the page is loaded again after an uninstallation finishes, it shows the bare command screen instead of the uninstall notice and the script's output the live page showed. It should also show the launcher's current language, not the language it had stored itself.

Today PageHistory::record treats "uninstall-success" as a new start. It resets the record to an InitialState, so the finished uninstallation's story, including its log lines, is thrown away. A page loaded again then replays only the command screen. I will drop that branch. The record keeps "uninstall-success" as part of the story started by "start-uninstall", and it stays there until "initial-state", "start-uninstall" or a reset base begins another story. The header comment has to say the same. The bounds on log lines still apply, because bound_log is untouched.

For the language, replay_json takes a lang and puts "set-lang" with that payload first, so the replayed page adopts the launcher's choice. The header comment for kPageReplayEvent needs to match. EventQueue::hand_over_history passes lang through. It now always sends a replay, even when the record is empty, since the language alone matters.

Tests should pin down three things. After the uninstall events, the record still holds "start-uninstall", the log lines and "uninstall-success". The replay list begins with "set-lang" and the given language. An empty history still yields a replay carrying the language.